The curve sequencer still renders one sample at a time, computing every step's curve shape, random offset and clamping inside a single scalar loop. This makes it one of the costlier modulation sources, while neighbouring blocks such as the phase generators and the table waveshaper are moving to batched processing. It should render faster and give the same curves: steps change at exactly the sample where the clock triggers, step changes still fade in from the previous output, and bipolar output still works. The sequencer should also stop scaling its output by an amount toward a baseline, so its `process` call no longer takes an amount input.

Today `process` walks each sample in turn. It advances `beatPosition`, and on a trigger it recomputes `stepIndex` from the floored beat position and calls `changeStep`. It then derives the phase within the step, builds the start and end levels from the current and next step plus their random offsets, and clamps them. After that it scales both ends toward `baseline` by `amount[i]`, interpolates, and applies the cosine crossfade from `fromValue` while `sinceChange` is below the smoothing length. Everything is done per sample, and the branchy switch on the curve type runs once for every sample, even though the curve type and offsets only change at a trigger.

The obvious fix is to vectorize the whole loop. The awkward part is that the step state is not constant across the block: triggers can fall anywhere, and `beatPosition` must be summed sample by sample so step boundaries land where the clock put them. Recomputing the position by multiplication would drift from that. So I split the block into stretches that each start at a sample that may carry a trigger and run up to the next trigger. A sequential pass advances the beat position, handles the trigger only at a stretch's first sample, and writes each sample's clamped phase into a member buffer. Rendering the stretch then sees a fixed current and next step. I put that rendering in a separate `renderStep`, which builds the shape with the `Lanes` helpers so one lambda serves both the scalar and the four-wide case. The crossfade region stays scalar, because it only covers the first few samples after a change, and it calls the same lambda with a plain float lane. The eased curve's `std::cos(pi * p)` becomes `FastMath::cos2pi(p * 0.5f)`, which is the same function in a form that works on lanes but is an approximation.

The amount and baseline scaling goes away entirely. That removes a per-sample input and the `baseline` member, so the header signature changes and every caller of `process` has to drop its amount argument. Callers that relied on the scaling probably need to apply it themselves, and that still needs a look. The new `phases` buffer must also be sized to the largest block wherever the block is initialised, or the stores into it will overrun.

The state carried between stretches needs care. `y` is taken from the last rendered sample of each stretch, before the bipolar mapping, so `output.store(y)` ahead of `changeStep` still hands the right `fromValue` to the next step. `sinceChange` is advanced both in the fade loop and by the remainder of the stretch. When `smoothSamples` is zero the fade loop is skipped. When n is zero nothing runs, and `stepPhase` is left alone rather than rewritten, guarded by n > 0. Stretches start at arbitrary offsets, so the loads from `randomness` and `phases` are unaligned, and the tails shorter than four lanes have to be handled by `forEach`.

I keep the bipolar remap as a final pass over the whole block, as before. I also keep `random` and the way `nextRandom` is drawn unchanged, so the random sequence stays identical.

Tests should compare the new output against the old per-sample formula with amount at one, within a small tolerance because of the fast cosine. They should cover triggers at sample zero, in the middle of a four-sample group and on the last sample, and block sizes that are not multiples of four. They should include a smoothing length that spans more than one stretch or block, and both unipolar and bipolar output. Finally, they should check `getValue` and the stored step phase after a block.